The kavr-im-report command speaks only English today. Its error messages, the "Try 'kavr-im-report --help'" hint, the progress line while it writes pages, and the closing summary of how many protocols were read, skipped and chosen all stay in English, even when the user runs it under a Russian locale. The help text and Qt's own parser messages stay in English too. The report should speak the user's language on Unix, with correct plural forms for the counts. Its users work in Russian, and messages in a foreign language are easy to misread.

Every message in the command's main source goes through Say as a hard-coded QStringLiteral. That covers the "cannot write %1: %2" failures in WriteFile and WritePage, the standard-output failure, the "cannot make the folder" message, "no folder %1" together with the help hint, the per-file "%1: %2; skipped" line, and the two summary lines at the end. None of them passes through Qt's translation machinery. No translator is installed after the QCoreApplication is built, so QLocale::system() affects number formatting only and never the wording.

The fix is to install the report's translators right after setApplicationName and setApplicationVersion, and before ParseReportOptions runs. The order matters because the parser's help text and error messages are built during that call, so the translators have to be loaded first. The window entry point needs the same call after its QApplication is built. I am wrapping each message in QCoreApplication::translate with a single "kavr-im-report" context. I considered using tr() or per-class contexts, but this is a free-function main, and the option descriptions and ProgressLine use that same context, so one context keeps a single catalogue for translators.

The summary lines are where the real work is. "%1 of %2 protocol files read" becomes "%1 of %n protocol files read from %2%3", with the file count passed as n. That means the later arguments shift down: scope.read fills %1, the folder fills %2, and the skipped suffix fills %3. The separate .arg(files.size()) goes away because %n takes its place. The ", %n skipped" suffix and " (%n left out: no date that can be read for sure)" get their own plural lookups. "%n of them chosen%1" takes scope.selected as n, so Russian gets the singular form for one protocol. I have to be careful that a literal %n is never also handed to arg(). Qt's arg() replaces the lowest-numbered %-marker and does not treat %n specially, so it is fine as long as every %N placeholder is numbered from 1.

The progress task name is a plain const char* passed to ProgressLine, so I mark it with QT_TRANSLATE_NOOP in the same context. ProgressLine::draw then translates it at draw time, since the translators exist by then. Its output has to change as well. Printing translated UTF-8 with fprintf would garble a Windows console, so draw now builds a QString and writes it through the platform WriteText. VariantLetters' " or " joining and the option descriptions in the options file also need translate() calls, or lupdate will not extract them.

There are some edge cases. The usage hint is concatenated onto parsed.error, so it keeps its leading newline inside the translatable text. On Windows the language follows the user's display language and not the child process's locale, so tests must not assume Russian output there.

The tests should run the command under ru_RU.UTF-8 and check several things. A Russian "no folder" message followed by the help hint should appear. Qt's own "Неизвестный параметр «cvs»" should show up for an unknown option, which confirms Qt's bundled translations load as well. The "chosen" line should use the correct singular form when exactly one undated protocol is left out. Under the C locale the existing English messages should still match. On non-Unix systems the tests either skip or fall back to the English text.